Several test files each carry their own small helper for reading a file's whole contents back into a string. Some use fstream with stringstream, some loop over fgetc, and one rewinds a tmpfile. They behave slightly differently, for example text mode against binary mode. I want one shared, byte-exact way for tests to read a written file back, and one way to capture what a FILE*-writing call produces. That removes the duplication and makes comparisons consistent across the suite.

This graphics test file defines a local `ReadFile` that opens an ifstream in default text mode, streams `rdbuf()` into a stringstream and returns the string. The registry-dump tests compare `meshinfo.txt` against exact expected text with it. The level-file tests carry an identical copy. The OBJ writer test, the TGA byte reader and the material tests each hand-roll fgetc loops, and the material tests also rewind a `std::tmpfile()`. None of these differ in what they need. They all want "every byte of this file". The copies invite drift, and text mode could translate line endings on some platforms, which would quietly change exact-match comparisons.

I'll add `ReadFileText` to the shared test utilities next to `TempFolder`. It opens in binary mode and returns an empty string when the file can't be read. I'll also add `TextWrittenBy`, which runs a callback against a fresh file in a temp folder and reads the result back. That replaces the tmpfile pattern, so each test no longer manages rewind and close itself. Here the change is small: drop the local helper and the now-unused `<fstream>`/`<sstream>` includes, and call the shared function in both registry-dump tests. The expected strings stay as they are. Since they use plain `\n`, binary reading should pin those exact bytes. The other test files need the same swap, and `ReadBytes` can become a thin wrapper over the shared reader.